The camera simulator wipes the card and deletes single files instantly, unlike a real camera, which takes noticeable time and keeps serving the old media list until it answers. Tests can't exercise code that must wait for these operations. The simulator should behave realistically.

Right now CameraSim::route handles the storage "delete/all" request on ports 80 or 8080 by calling m_media->format() immediately. It then updates some state under m_mutex and replies ok(). The single-file "delete" on port 80 calls m_media->remove() and answers at once. Because both finish instantly, any client logic that assumes the card is still being worked on never runs. A client that reads the media list right after issuing a wipe, or that times out too eagerly, would pass against the simulator and probably fail against real hardware.

The simplest faithful model is to block the handler before doing the work. A camera answers the request only when it is done, and until then the old list is what it serves. So I sleep in the request thread before format() or remove() rather than reordering state. I'd keep two named durations near the top of the anonymous namespace: a longer one for the full wipe and a short one per file. This assumes the HTTP server handles other requests on other threads, so list queries during the wipe still see the old contents. That still needs a check. A test should pin down that the list is unchanged during the wait and empty afterward, and that client timeouts tolerate the delay.